Several test files, and at least one source file, each define a file-local helper that returns the shared settings store, and they all use the same generic name for it. The view-style tests also use a generic name for their section constant. When these sources are compiled into one unit, for example in a unity or combined build, the names probably clash and the build fails. Each file's helpers should have names that cannot collide with another file's. The tests and the tip reader must keep behaving exactly as they do now.

In this test file, a helper called Store() sits in an anonymous namespace and returns SettingsStore::instance(). Every test uses it to read or reset settings. The tip-reader tests use it for FilePos and TimeStamp under "Tip", and the tip-dialog tests use it for StartUp. The about-dialog and help-command tests use it for the "Maker" web and mail addresses. The view-style tests, the application tests and the tip reader source each have their own copy of the same helper, named Store() or store(). The view-style tests also have a constant named kSection.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the build joins several sources into one unit, two anonymous-namespace definitions of Store() in that unit are a redefinition. A plain name like kSection is just as likely to collide. So the fault is not in any single file. It is that every file picks the most obvious name for a helper that does the same job. I infer that the combined build is the trigger. The rename is worth doing either way, since it costs nothing.

The code suggests other routes. One is to drop the helpers and call SettingsStore::instance() directly everywhere. That makes dozens of call sites longer and harder to read. Another is to move one shared Store() into a common test header, but the tip reader source also needs it, and a test-only header would not reach it. A third is to wrap each file's helpers in a named namespace, but that adds nesting for little gain. I prefer to give each helper a name tied to its file: TipStore() here, StyleStore() and kStyleSection in the view-style tests, AppStore() in the application tests, and tipStore() in the tip reader source. The lowercase tipStore() keeps that file's local style. It differs from the test's TipStore() only by case, and C++ treats names that differ by case as different identifiers, so the two cannot collide.

One oddity is that this file's TipStore() is also used for the "Maker" section in the about-dialog and mail tests, which have nothing to do with tips. Only the name is odd. The helper still returns the single shared instance, so the behaviour is unchanged. I am keeping one helper per file rather than adding a second one just for Maker.

The tip reader source keeps kTip and its Reporter() helper. Whether any other file defines a kTip or Reporter() in the same combined unit still needs a look. So do the remaining sources that might define their own Store() or store(); every such copy needs a distinct name, or the clash just moves somewhere else. In each file I am touching, I have to rename every call site. Any use I miss fails to compile, which at least makes mistakes easy to find.

No test logic changes, so the existing assertions are the check that nothing moved. TipsFile still clears FilePos and TimeStamp. The FilePos and TimeStamp round-trip across runs must still hold. The missing-file case must still leave FilePos unwritten. StartUp must still be written on exit and left alone on cancel. The view-style test must still find exactly its fourteen entries. The real guard is the build: these sources should compile together in one unit without redefinition errors, as well as separately.